The application state can only hand out a whole series or the latest snapshot. A forecast card that wants recent history for a window, or the newest snapshot of any window that meets some condition, has to copy full series and scan them. On a long snapshot log that is slow. Consumers need cheap, bounded access to recent published snapshots.

Today AppState forwards series and latestSnapshot to StateQueries over m_published.snapshots and m_published.series. Every time-bounded question therefore starts from the full series list. A card that only wants the last hour, or the newest snapshot of a provider that passes some test, pays for the whole log. I want two thin AppState methods, seriesSince and newestSnapshotWhere. They mirror the existing forwarding style and leave the work to StateQueries. seriesSince does a binary search over a series' positions, which are ascending by timestamp, so it costs only what it returns. newestWhere walks each of the provider's series from its newest end and stops once it is older than what it already holds. A plain std::function predicate keeps AppState free of any knowledge of what a caller accepts.

The header needs the declarations and an include of <functional>. Tests should cover a few cases. An empty result comes back for an unknown series. A snapshot stamped exactly at `since` is included, since the search keeps timestamps that are not below `since`. On equal timestamps across windows, the snapshot earlier in the log wins. The test helper gains stored snapshots to drive this.